When a parameterized mesh test fails, gtest describes the failing parameter as a dump of raw bytes from the case struct. That makes it hard to tell which case broke. Failures should name the case by its human-readable name, across all parameterized mesh tests.

NormalsCase and NormalizeCase each have a `name` field, but gtest does not know to use it. With no stream operator or PrintTo for the struct, gtest's universal printer falls back to printing the object's bytes. For structs holding vectors of BitTriple, meshes and Vector3 values, that output is long and unreadable. I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it and it writes only `c.name`. I'm choosing this over an operator<< because it affects gtest's printing only. Non-test code gets no stream operator and no new ostream semantics. Printing every field would reproduce the noise, so the name alone is enough.

This file needs `<ostream>` for `std::ostream`. The other parameterized case structs (LimitCase, LyingCountCase, LayoutCase) get the same treatment so failure output is consistent across the test suites. Nothing about the test logic changes.